Several end-to-end test sources, this device test among them, have drifted from the project's formatting rules. Some lines run past the column limit, mostly the `QTest::qWaitFor` calls whose lambda and `kDeadlineMs` share one line. There is a stray double blank line between two tests, and a few include blocks are out of order or list the same headers twice. Running the formatter over these files produces noise that hides real edits in review. The tests should be brought back into the house style with no change in behaviour.

In this file the problems are purely layout. In `RenamedCameraRecordsUnderItsNewName` and `ModifiedStreamAddressIsOpenedOffTheGuiThread`, the `ASSERT_TRUE(QTest::qWaitFor(...))` call that waits for the cell to exist and show more than three frames puts the lambda and `kDeadlineMs` on one line. That line is too long. The multi-line lambda that waits for `newDay` to exist and be non-empty closes with `}, kDeadlineMs))`, so the deadline hangs off the brace. In the refused-password test, the wait on `StatusText()` reaching "Disconnect..." also overflows. After the closing brace of that test there are two blank lines where one is expected.

The cause is probably that these spots were edited by hand and never run through the formatter. I want the output the formatter itself would give, not my own idea of neat. If I hand-wrap differently, the next format pass rewrites the lines again and the churn this is meant to remove comes back. So the deadline argument goes on its own line after the lambda. A closing lambda brace is followed by a newline before `kDeadlineMs`. When the whole `qWaitFor` call fits on a continuation line, it moves under `ASSERT_TRUE(` or `EXPECT_TRUE(` instead of being split inside the lambda. The streamed `<<` messages stay attached to the assertion with their indent.

None of this may alter what a test checks. The lambdas, the frame-count thresholds, the `kDeadlineMs` deadlines and the failure messages all stay exactly as they are, and only whitespace and line breaks move. I have to keep the `<<` diagnostics chained to the same macro after rewrapping. A misplaced parenthesis could quietly detach the message or change which call receives `kDeadlineMs`.

The same drift shows up in sibling test files, and I should sweep them together so the tree formats clean in one go. The live, motion, tab and UI-poll tests have the same long `qWaitFor` lines, and the playback and schedule tests the same `}, kDeadlineMs))` closing. Some of those files put `tests/fixtures/Wait.h` after the `tests/support` headers instead of in sorted position. A few include `TempProgramDir.h` and `TestApp.h` twice, once before the settings or playback support header and once after it. The earlier pair should go and the sorted copies stay. Dropping the duplicates is harmless because the headers are still included. Other files may need the same treatment, and a formatter run over the test directory should show which.

No new test is needed because behaviour does not change. The check is that every touched test still compiles and passes as before. A second run of the formatter over these files should then leave them untouched, which confirms they now match the configured style.